The test helpers duplicate code. The product tests' block-processing loop repeats the engine tests' loop, and the hostile-input and all-finite helpers are copied across several test files. Consolidate them so each exists once and every test suite shares the same behaviour.

Today quorler::test::process holds its own loop. It copies left and right into an output pair, walks the signal in blockSize chunks with a shorter final chunk, wraps each chunk in a juce::AudioBuffer, and calls processBlock on the QuorlerProcessor. The engine's runEngine does the same thing but takes only a DrevelProcessor. The hostile and allFinite helpers are defined separately in anonymous namespaces of several test files. If any of these copies drift apart, the suites stop testing input the same way.

I am making the engine utilities' loop generic as processInBlocks over juce::AudioProcessor. runEngine stays as a thin wrapper so its existing callers keep working. hostile and allFinite move into that header, and the test files drop their local copies. The product helper then includes the engine header and delegates, keeping its own name and signature so product tests need no edits. The tests that called the local copies need their includes and using-declarations checked. Existing latency and finiteness tests should still pass unchanged. That shows the shared loop behaves like the old copy, including the shorter last block.